Errors from the convert tool's palette and image routines say too little. A bad GIMP palette line gives a bare "'256' is not a number from 0 to 255" with no line number. A palette with an empty or blank line between or after its colours is rejected, though such files are ordinary. A failed image or palette write only says "could not write to '…'" with no cause. A missing image shows Qt's "File not found" instead of the wording used elsewhere. Every message should name the line, the cause or the size, so users can fix the file.

Today `readColor` takes a line and the colour vector, splits out three fields and hands each to `Config::Helpers::toUint8`, whose error goes out unchanged. So a bad channel produces only "'256' is not a number from 0 to 255", and the user has to hunt for the line. An empty line among the colours goes through the same path and fails as "'' is not a number from 0 to 255". GIMP and hand editors both leave such lines, so rejecting them is wrong. The count limit reports only "gimp palette has too many colors" and does not say where the palette ran over.

I'll pass the line number into `readColor`. There I catch the `runtime_error` from `toUint8` and rethrow it inside "could not parse gimp palette (line N: …)". Doing this at the one place that knows the line is simpler than rebuilding context in the caller. The too-many check moves into `readColor` too: it runs when the vector already holds `Content::Palette::BYTES` bytes and names both the line and colour `COLOURS + 1`. With the header on line 1 and a comment on line 2, the 257th colour sits on line 259, and the test should pin that exact text. Lines that are empty or only spaces and tabs are skipped before they reach `readColor`. I'll write one test case that mixes an empty line, a blank line containing a space and a tab, and a trailing empty line, and that case should parse. The missing-channel case should then gain a blank line before "1 2", so it proves the reported number counts skipped lines: line 4, not 3.

Image reading currently lets Qt open the path, which explains "File not found". I'll read the file myself through `Lbx::InputFile` and give the bytes to a `QImageReader`, with the format taken from the extension. Qt then only decodes, and a missing file reports the same "no such file or directory" reason as other file errors. The text-file case keeps "Unsupported image format", because that is still the reason given when the header yields no size and the reader cannot read the bytes. Another test file that expects "File not found" for a missing image needs the same new wording.

On the write side, I'll check for an empty picture before any file is touched. The zero-by-zero case should say "the picture for '…' has no pixels (0x0)" and leave the existing old.png byte for byte. An unknown or missing extension should name it: "no image format has the extension 'xyz'" and, with no suffix, the extension ''. A missing folder should give "(no such file or directory)". The palette writer should report the same cause. These reasons probably come from the shared output-file code, whose own tests move from a bare "could not write to" to messages such as "(file too large)" and "(it is a folder)". The exact wording still needs a check against that code.

The write test becomes a table of name and expected reason instead of one message reused for three names, since each name now fails differently. The checks that the folder ends up holding only old.png and that its content is untouched stay as they are. They pin that no write failure, including the new empty-picture one, leaves a partial or temporary file.

In short, the tests should fix the exact messages: line numbers that count skipped blank lines, the colour number at overflow, the per-cause write reasons, and the lowercase missing-file reason. They should also accept blank and whitespace-only lines anywhere after the header and comment.